The sources are not formatted the way the project's formatter now lays them out under its wider line length. Short functions are split over three lines, long calls wrap early, and the trailing comments on neighbouring constant declarations do not line up. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The noise lattice header, its tests and the other sources should all be brought in line with the formatter's output, with no change in behaviour.

The noise header wraps lines much earlier than needed. `NoiseAdvanceFive` spreads a one-line return over three lines. The `BSplineBlend` return expression breaks in the middle of its weighted sum. `CubicRow` and `NoiseCubic` push their last arguments onto extra lines. The comments on `kQuarterTurn`, `kRevolution` and `kDefaultPeriod` use spacing that differs from the `kQuarterTurnFactor` line beneath them, so the block does not read as one aligned column. None of this is a bug, but it is not what the formatter produces at the wider limit, so each touch of the file would reflow it.

I'd rather let the formatter rewrite the files wholesale than fix spots by hand. Hand edits drift again. Fencing regions off from the formatter would only hide the inconsistency. A single sweep across the tree keeps the whitespace noise in one place instead of spreading it over later functional changes.

The sweep must be purely cosmetic, so the edge cases are expressions whose meaning could shift. In `BSplineBlend` the line break moves, but the factor 0.2 still multiplies the whole parenthesised sum, and the terms keep their order. No floating-point reassociation sneaks in, and results stay bit-identical. The numeric values of the angle constants and `kPhaseSeed` stay as they are; only the spaces before their comments move. Argument order in the `CubicRow` and `BSplineBlend` calls inside `NoiseCubic` is unchanged: the rows at `Offset(y0, -1)`, `y0`, `Offset(y0, 1)` and `Offset(y0, 2)`, then `fy`.

The same reflow reaches the other sources. In the lattice tests, the `kQ`, `kRev` and `kP` comments realign, and all but one of the `ExpectCells` calls with their seed arrays join onto fewer lines. Elsewhere it covers the `kKeyOffsets` table, `FeaturePoint` and `ComputeEdgeTerms` in the cellular code, `Swap`, `FrameFor`, the `Block` struct's comments, the `FindExecutable` declaration, and `AxisPlan` and `ClearRows` in the resampling code. I should skim each file for cases where the formatter packs an array initialiser into a grid. In `kKeyOffsets` it pads entries into columns, and I want to confirm that still reads sensibly rather than fight it.

No new test is needed, because behaviour does not move. What pins this down is that the existing tests pass, with their expected values exactly as before: `BuildNoiseLattice`'s expected seeds and phases, the extreme-evolution wrap cases, and the `BSplineBlend` weight test. A formatter dry run over the tree should then report nothing left to change, which is the real acceptance check for this work.